The desktop tests can only start the copy of the program built alongside them, so they cannot check another build, such as the Release build users actually run. An environment variable should be able to point the tests at a different program, and they should keep using their own build when it is unset.

Right now every desktop test launches the program through the compile-time QUORLIX_EXECUTABLE. That includes the default arguments of launch and the second-launch calls to run in the settings-window test. So the path is fixed when the tests are built. To exercise a Release build I would have to rebuild the tests against it. An environment variable read at run time avoids that, and it keeps the built-in path as the fallback. I'll add a small helper, quorlixProgram, in the shared testing header. It returns $QUORLIX_TEST_PROGRAM when that variable is set and non-empty, and QUORLIX_EXECUTABLE otherwise. I treat an empty value as unset so that a blank export does not try to run "".

Every place that names QUORLIX_EXECUTABLE directly has to move to the helper, or a handover would go to a different binary than the one launched. That means both run calls in this settings test, the island test's agent-link launch, and launch's default arguments. Other uses elsewhere still need a check. The tests themselves can pin down that a launch by the helper and a second launch by the helper reach the same running instance.